The same "convert a host-supplied float to an int without undefined behaviour" helper is copied into several source files, sometimes with slightly different rules for NaN and out-of-range values. In the effect's GUI-parameter handling, the sort-menu choice and the MIDI controller number go through one such private copy. There should be one shared, tested conversion that these callers use, so that every place treats NaN and huge values the same way and future fixes land everywhere at once.

Today this file has its own `Entier` in the anonymous namespace. It returns 0 for NaN, clamps at or above 2147483647.0f to the int maximum and at or below -2147483648.0f to the int minimum, and otherwise truncates. It is used twice: for the sort choice passed to `ChangementTriGroupe` and for the value given to `SetControlMidi`. The editor entry has an identical `EntierDe`. The programming code has `EntierBorne`, which instead returns a caller's default when out of range, and the key-event path's `modifiersOf` does the same with 0. So there are two real behaviours, clamping and falling back to a default, spread over four hand-written copies.

I'll put both behaviours in one shared header, `platform/sys/float_int.h`. `qsys::saturatedInt` keeps `Entier`'s clamping and `qsys::truncatedInt(v, fallback)` keeps the default-on-out-of-range form. I won't merge them into one function, because callers rely on different results: a MIDI controller of -1 versus a clamped value matters. Here I include the header, drop `Entier`, and call `saturatedInt` at both sites. The other copies switch over at the same time. Tests should pin NaN to 0, values past each end of the range to the int limits, and truncation toward zero inside the range (for example -0.9 to 0). For `truncatedInt`, NaN and out-of-range values should come back as the given fallback. The exact boundary where 2147483647.0f rounds up to 2^31 also needs a test.